Several test sources and a header do not match the project's formatting rules. Some lines run past the column limit, and some aligned trailing comments have drifted out of line. Anyone who runs the formatter on these files gets unrelated churn mixed into their own work, which makes review noisier than it needs to be. The goal is for these files to read exactly as the formatter would write them. No test's behaviour, data rows, expected strings or messages should change; only the layout may differ.

The dictionary dialog tests currently put a long `QCOMPARE(Rows(list), (QStringList{...}))` on one line or two. The same goes for the comparison of `settings.Dicts().Entries("Мой")` against a `std::vector<CUserEntry>`. The "system dictionary" row in `editorReadOnly_data` chains its `<<` operands and aligns them after the `newRow` call, which pushes the string literals far to the right. Similar long lines appear in the sibling tests, in the fake store and settings classes (the `CFakeTemplate` and `CFakeSettings` constructors, and the `std::erase_if` and `std::find_if` calls), and in the misaligned comments of `CEntrySetup`. These lines were probably written to a wider limit than the one now configured, or were never run through the formatter.

I'd rather run the project's formatter over all the affected files than reflow them by hand. Hand edits would only approximate its choices and would be undone by the next run. Doing every file in one pass means the follow-up work starts from a clean baseline. The `(QStringList{...})` and `(std::vector<...>{...})` expressions keep their extra parentheses, because `QCOMPARE` is a macro and the braces' commas would otherwise split its arguments. Breaking after `QCOMPARE(Rows(list),` keeps the two-entry list on one line.

The one place that needs care is the two-part notice in `editorReadOnly_data`. Its adjacent string literals must stay adjacent with the same text, including the trailing space before "и изменять", so the expected message is unchanged. The same check applies to every reflowed `newRow` chain: the operands and their order must stay the same. Nothing here changes behaviour, so the existing tests should pass untouched. Running the formatter again afterwards should report no differences, and that is the real check.